Several guest memory words are declared more than once, in different headers and under different names. The frame fill / clear colour word is declared in the world-draw header. The GS device has its own screen width and height words. There are separate names for the inside/map-variant word, the reset/SE level word, and the identity matrix. These duplicates can drift apart and make it unclear which name is authoritative. Each shared guest word should have one canonical declaration that every user, tests included, refers to. Behaviour must not change.

Right now the world-draw header declares kGuestFrameFillWord at 0x2ee6a8 next to kGuestFogBlock. World_Draw reads the fog colour from it. Stage_ApplyMapLook writes a map's clear colour to it, but only when the clear colour is non-zero. Both the stage test and the world-draw test poke it directly. The same guest word is probably also the fill colour that guest/host_services.h describes. That gives two names for one address, and the same pattern repeats elsewhere. The GS device has kGsScreenWidthWord and kGsScreenHeightWord, while host_services has picture width and height words. Game data and events read kGuestMapVariantWord, while stage code uses kGuestInsideWord.

I'll keep the host_services names as canonical, because that header already collects host-facing guest words. I'll delete the local constants rather than aliasing them, since an alias would just keep the ambiguity around. In the world-draw header I drop the fill-word line and keep kGuestFogBlock. In its place, readers and tests use kGuestFillColour and include guest/host_services.h. That covers world_draw, stage, and the stage and world-draw tests. In the GS header I replace the width and height declarations with a comment pointing at the picture size words. The GS test and the fuzzer then write kGuestPictureWidth and kGuestPictureHeight. I should still check that the addresses really match before removing anything, because a mismatch would quietly move reads.

The stage test already pins the behaviour and only needs the rename. After loading, the fill colour is 0x80112233. A clear colour of 0 keeps it. An unknown map number (99) leaves it unchanged. The world-draw test checks that a fill of 0xff102030 still produces "clear 302010". Passing both does not confirm the address is unchanged, since each test writes and reads through the same name.